The sources don't follow one consistent layout. In some files the own-header includes come first, and in others the standard headers do. Line wrapping of long expressions is also inconsistent. We want every file to match one formatter style so that reviews show only real changes and not layout noise.

In this file the standard headers cmath, initializer_list and string sit between steps.h and the project headers acitables.h, numbers.h and texts.h. The sibling files I'm touching, like the design-run and CLI sources, get the same ordering fix. That ordering is: the file's own header first, then project headers, then standard headers in their own block. In eslah, the water expression is split across two lines even though it fits on one line within the configured column limit. I'll move the include block and join that statement. This is purely cosmetic. The arithmetic in eslah, the allFinite check and the refusal path stay exactly as they are.

I'm doing this by running the formatter with the project's configuration instead of hand-editing individual spots, so later runs won't bounce the layout back. The one risk is include order. Moving the standard headers after the project headers could hide a project header that fails to include what it uses, so the build must still compile cleanly. No behaviour should change, and the existing step tests should pass untouched.